Reading a whole file into memory is written out twice: once in the disk loader and once in the pack archive, each in two forms (into a resizable buffer, or into a new caller-owned block). The four copies already differ slightly in their comments and could drift apart in how they handle a short read. Both the disk path and the archive path should use one shared read, so that they behave the same way and are maintained in one place.

Today FileLoader::readFile opens and measures the file, then resizes the ByteBuffer or allocates a block with new (std::nothrow), and reads from offset 0. On a short read the buffer is resized to zero and the block is deleted and nulled. PackArchive::readFile repeats the same steps on its stream, but at the offset that locate returns. The only difference between the two is the starting offset. So I will give FileLoader two static readRange overloads that take a const RegularFile&, an offset and a count. Both readFile overloads in each class then become a single check-then-read expression. I put the helper on FileLoader, not in some new utility, because FileLoader is what every loader is handed, and PackArchive can include its header in place of the ByteBuffer header. This assumes PackArchive's stream is a RegularFile, or derives from one, which I still need to confirm. The header needs only a forward declaration of RegularFile. PackArchive no longer needs <new>.

The contract must stay the same. The block overload sets size to count before allocating, exactly as now. If the allocation fails, it returns false and leaves block null. If the read falls short, it frees the block. The buffer overload resizes to count and clears the buffer on failure. When the file does not open or the name is not found, the block stays untouched. Tests should check both the disk path and the archive path: a short read leaves an empty buffer and a null block, a successful read at a nonzero archive offset returns the right bytes, and a missing name leaves block untouched.